The metronome is hard to use with a screen reader. Its controls carry no spoken names, and when a button or list changes something, such as starting, stopping or moving the tempo, nothing is announced. The speaker indicator also looks soft on high-density screens because only one size of picture exists. There is a further risk: the click sound files are listed apart from the names shown in the sound list, so a reordering or a swapped file can make a choice play the wrong sound without anyone noticing. Screen reader users should hear what each control is and what each action did. The indicator should be sharp on high-density displays. Each sound list entry should always play its own accent and normal click.

Right now the constructor walks a private table, kClickFiles, that pairs hard-coded slot numbers with paths. Accents sit in slots 1, 2 and 0, and the normal beats sit in 11, 12 and 10. The sound list, meanwhile, gets its names from a separate list of its own. Nothing ties a list position to its pair of files, so the slot arithmetic is repeated by hand. The list is about to be built from a single shared table of sound choices, and I want the loading to read from that same table. A choice's name, accent file and normal file then live together. I keep the existing load order, positions 1, 2, 0, accents first and then normals, so start-up behaves as it does now. The slots come from accentSlot and normalSlot instead of literal numbers. I expect these keep the old accent-at-p, normal-at-p-plus-ten layout, but I still need to check that. The file fields are string views, so each one becomes a std::string when I hand it to loadClick.

For accessibility, the custom accessible interfaces have to be installed before the controls exist, so I install them first. After the controls are built, I give each control a description. Then I create an announcer parented to the window, so the window owns it and a raw pointer is enough. The announcer must exist before ControlActions, because the actions now take an announce callback. That callback is a lambda capturing this and calling announcer_->announce, and it dereferences the pointer only when an action fires. Because it is set first, it is never null at that point. Program also needs an accessor for the announcer so tests can observe what it was told.

The indicator gets double-density images loaded for both speaker slots alongside the existing ones. Several asset headers move under sound and pictures subdirectories, so the includes follow. The comment about the clock's initial state should stop naming 120, since the tempo now comes from a shared constant.

A test should walk every position of the sound list. For each one it should check that the accent and normal slots hold exactly the decoded samples of that choice's files. Then, after selecting the position and starting, beat 1 should add a voice on the accent slot and beat 2 a voice on the normal slot. That catches a swapped pair.